Each suite program's question dialogue is written out twice. The registry lists the prompts, option names and read counts for help and command-line parsing, and each program hard-codes its own prompt strings when it asks. The two copies can drift apart, as the near-duplicates "Weight i?" and "Weight #i?" show. Command-line answers also reach the programs only as a flat, position-indexed list set on the console layer. I want each program's dialogue declared once, next to the code that asks it, and answers to reach the program by option name. The help output and accepted options must stay as they are.

Right now the registry builds every dialogue by hand from local helpers: keys_prompt, code_prompt, fixed_code_prompt, none, anneal_dialogue(n) and weights_dialogue(n, shown). The parser adds up `reads` over those prompts to size `inv.answers` as a vector of optionals. To find where an option's values go, it walks the dialogue and accumulates a `first_read` offset. Then main hands the vector to rec::set_console_answers, so the console read calls consume answers in order. Meanwhile annealfit asks with its own `ask` helper and literal strings such as "Enter ftol" and "Starting point bit ". This only works while the registry's order and counts match the program's reads exactly, and nothing enforces that.

The fix is to make the program's own prompt definitions the single source. For the annealing schedule, the prompts live as constexprs beside ScheduleParams (kFtol, kStartHeading, kStart, kT, kM, kEta). AnnealFit::dialogue() and TuneGrid::dialogue() assemble them, and the ask calls in annealfit use the same objects. For the registry, every `.dialogue` becomes a call into the owning module: preset.dialogue(), annealing::TuneGrid{}.dialogue(), listfit::BatchAnneal{}.dialogue(), listfit::codescore_dialogue(), stepsearch::stepweigh6v_dialogue(), divergence::kDriftscore.dialogue() and kDriftscore2's. All the local helpers in the registry go away.

I could keep the global console-answer queue and only move the prompt definitions. But positional answers are the other half of the fragility. A dialogue::Answers keyed by option name, passed to the runner, lets each ask look up its own prompt's option. It no longer depends on how many values came before it. So `run` takes `(const Replicate&, const dialogue::Answers&)`. Parsing builds Answers with the program name and calls give(bare, texts). The option lookup walks program.options() and replaces the manual offset loop.

Several edge cases follow from this. Shown-only prompts still belong in the dialogue for help output but accept no answers: annealtune's grid-supplied values, codeanneal's fixed ones, and the fixed genetic-code file. I assume options() leaves them out, which the parser now relies on. The starting-point prompt carries a counter and a per-fit read count (with_reads with form.nweights), so help has to print dialogue::shown_text(p) rather than p.shown. The result should still read like the old "Starting point bit j". stepweigh6v keeps its distinct "Weight #i?" through its own dialogue function. The weight-probe and step-search presets now supply their own text, and that text still needs a check against the old "Weight i?". Runners that read nothing from answers still get the new signature. These are matprep, codelister, codescore and codeanneal, and codeanneal keeps taking its seed text from r.keys. The final default run in main passes an empty dialogue::Answers{}, so asks there must fall through to the console.

Other code has to follow. keyseed and families::read_code take answers, and so do stepsearch::run, stepweigh6v, divergence::run and annealtune, which takes answers after its existing grid argument. The registry's run_drift forwards answers along with the seed. rec::set_console_answers no longer gets called from main. Whether it can be deleted, or whether other callers depend on it, needs a look.

Tests should pin down that each program's help output keeps its prompt texts and meanings. They should check that every option the old dialogues accepted (keys, code, ftol, start, t, m, eta, weights) is still accepted for the same programs, and that shown-only entries are rejected. For annealfit, `--start` must take exactly nweights values. Given answers should also reach the right variable: ftol should land in params.ftol, not in a neighbouring read.